The full integrity check on a large catalogue is slow, because it looks up every index entry in its table. It should finish noticeably sooner without changing what it reports. Separately, we need a reliable way to tell from the file itself whether a database uses a rollback journal or write-ahead logging.

Today requireWhole checks the length against the header, then opens a read-only SQLiteDB with the stop token. It then runs requireCatalogue and passesCheck, using SQLite's default page cache. For Check::full, every index entry is looked up in its table, so the upper b-tree levels of a big catalogue are read over and over and keep falling out of a small cache. I'll set PRAGMA cache_size=-65536, a negative value meaning KiB, so 64 MiB, on this one connection, and only for the full check. The quick check doesn't need that memory, and a default raised in SQLiteDB would reach every other connection.

I also need a small keepsRollbackJournal helper. It reads the first 20 header bytes, where bytes 18 and 19 are the write and read versions: 1 for a rollback journal, 2 for write-ahead. It treats a file that can't be opened, or one shorter than 20 bytes, as false. Its callers still need a look. Tests should show the full check still catches flipped index cells, which now uses the shared testsupport::flipIndexCells. They should also cover the helper on rollback, WAL and truncated files.